Turning a drop into a list of local paths is written more than once. The CTarnelDlg dialog has its own copy, and the simple window keeps another that builds its strings a little differently. Both windows should read a drop the same way: take only files on this computer, and report the first address that is not one. A fix to one should then reach both.

Today CTarnelDlg keeps a helper, DroppedPaths, in an anonymous namespace. It walks the drop's URLs and keeps each local file as a path. For the first URL that is not local, or has an empty local path, it records the display string in `refused`. dropEvent then takes the whole drop or, when something was refused, none of it. The simple window has a near twin, LocalPaths, which converts with FromQ instead of toStdString. I want one shared function, declared next to the other Qt helpers such as CloseBoxesAboutTheJob, so both windows call the same code.

The shared DroppedLocalPaths keeps this dialog's logic exactly, down to the order and the empty-path check. Here I only delete the local copy and call the shared name, so the behaviour in dropEvent does not change. The header has to forward-declare QMimeData and include vector. The source that defines the function needs QMimeData and QUrl. I still need to confirm that this file includes that header. A test could drop a mix of a local file and a remote URL and check that nothing is taken and the refused address is reported.